A screen reader gets little out of the map or the score panel today. When a node is drawn or redrawn, for example after a move captures it, nothing tells the reader that the node now reads differently. The count labels are just as bad: each one is a bare number with no word of which player, or which row and column, it belongs to. Blind players should hear when a node changes, and they should hear each count as "Alice (red), captured: 5" and not as "5".

Right now QtFrontend::DrawNode paints node into the map image and calls ImageChanged, and that is all it does. ShowCounts runs every count through a small lambda that only calls SetLabelText with the number. The map is getting an accessible interface whose children are the nodes, and MapView gains AnnounceNode(n), which raises a NameChanged event for child n-1. Where every node redraw already funnels, DrawNode is the natural spot for that call, right after ImageChanged and inside the same main_ guard. AnnounceNode ignores n outside 1..NodeCount, so I don't need to range-check here. The alternative, diffing the board in MainWindow after each handler, would duplicate work the frontend already knows about.

For the counts I give the lambda a meaning string. After it sets the text, it finds the QLabel by object name under main_ and sets its accessibleName to meaning plus ": " plus the value. The visible text stays a bare number, since the grid's own headers give sighted users that context. The names come from state_.Game.Setup.Player1Name and Player2Name, with "Player 1" or "Player 2" used when a name is empty, and then "(red)" or "(blue)" plus the column word. Free, Neutral and Grand Total need no player. The lookup reuses the same object names that SetLabelText already gets. If findChild fails it just skips, so a missing label causes no harm. I should still check that those object names really are on QLabels.

A test should pin down two things. With a given pair of player names, including an empty one, each count label's accessible name should come out as, say, "Player 1 (red), total: N". And drawing a node with a valid index should raise exactly one NameChanged for the matching child, while an out-of-range index raises none.